The test harness that drives ZELTRA.EXE can only answer its message boxes from a fixed list of buttons. Random sessions need to read each box and then pick an answer, like a person would. They also need a way to see whether the program has ended, for example after a crash. Without both, those sessions cannot be written.

Today the window wrapper's Answer builds a BoxAnswerer from a list of buttons. An optional beforeAnswer callback runs with only the box's index. Past the end of the list, every box gets IDCANCEL. That suits the short scripted cases, but a random session, where disks get swapped and filled, cannot know the prompt order ahead of time. It has to look at the SeenBox first and then decide. I'll add an AnswerBy that takes decide(box, index) and have BoxAnswerer call it while the box waits. With a decide callback, the list and the fallback are skipped. I'm not stretching beforeAnswer to return a value, because that would change the meaning of the existing calls. As with Answer, the old answerer should be torn down before the new one starts, so that only one thread is watching.

Sessions also need to notice when the process is gone, whether it was ended on purpose or crashed. A zero-timeout wait on the process handle that checks for WAIT_TIMEOUT answers that cheaply. WaitForIdle should count its limit on the clock. Each look at a busy window can take its own timeout, so adding 50 ms per look undercounts badly. Tests should pin down that the decide callback sees each box's text before it is answered.